The lossy proxy and the upload simulator each carry their own copy of the same datagram impairment logic: loss, burst loss, reordering, duplication, delay and jitter. They also duplicate the socket address handling and the due-time queue for delayed copies. The copies already differ in how they count drops and in how they seed. I want one shared implementation that both tools use, so that a fix or new impairment lands in both at once. The proxy's printed counter line must keep its existing keys and meanings, and seeded runs must behave the same as they do now.

Today the proxy header declares its own Address, which wraps a sockaddr_storage, its length and an "ip:port" text. It also declares a Pending struct kept as a min-heap on (due, order), plus an order_ counter, and it uses Impairer and FlowState from a local impair.h. The Impairer takes a seed and a stream, builds its generator internally and bumps per-direction counters that mix "dropped" and "burst_dropped". The upload simulator has parallel fields such as LinkState and dropped_loss/dropped_burst. The duplication is the root problem. I am moving the impairment into a common tools namespace: ImpairSettings, ImpairCounts, FlowState, Release and Impairer. Alongside it goes a udp module that provides Address, Bytes, Clock, resolve and a templated ReleaseQueue.

Inside the proxy, Pending becomes a small Leg carrying the client id and the direction. That is all the proxy still needs to know about a delayed copy, and the ordering moves into tools::ReleaseQueue<Leg>. I keep a proxy-side DirectionCounters that embeds tools::ImpairCounts and adds forwarded and bytes, because those are the proxy's own concerns. Seeding stays in the proxy as a local seeded(seed, stream), and the Impairer now takes a ready-made generator, so each caller decides how it seeds. resolve_or_say wraps the shared resolve to keep the "bad address host:" prefix on errors.

One edge case is the counts split. The shared counts keep dropped_loss and dropped_burst apart, so Counters::print must sum them for the "dropped" key and report dropped_burst as "burst-dropped", or the output changes. Another is that FIFO order for equal due times must survive the move into ReleaseQueue. The clamp of negative jitter to zero must also still hold. Socket buffer enlargement now only keeps a kBufferBytes constant here. Where the forced setsockopt variant went still needs a look.

Elsewhere, proxy.cpp drops its Address::from and heap code, and the upsim server switches to tools::FlowState. Tests should pin down that a fixed seed yields the same drop, duplicate and reorder pattern as before, that equal-due releases come out in submit order, and that the printed counter line keeps its keys with dropped equal to loss plus burst.